The package for the HQ back-office server ships a systemd unit and a default settings file that are maintained by hand. They can drift from what the program itself would write on a first start. The package build should be able to ask the installed program for both, so the shipped files are always the program's own.

Separately, when the program runs as a systemd service and is waiting for the HQ database, the reason reaches only systemd's status line. The journal should record why the service is waiting, so an administrator reading the logs can see it.

Today `main` dispatches `serve`, `register`, `--help`/`-h` and otherwise runs the console, either as a service or as the application. The only way to get a systemd unit or a settings file is outside the program. I want the build to produce both by running the binary. A settings file written from a default `THubsvcSettings` via `SaveSettings` is what a first start writes. For the unit there is probably a `TSystemdUnit::Text` that the register path already uses. Calling these directly means the package cannot disagree with the program, which a separate script or template never guarantees.

The two entry points are for the build, not for people, so they stay out of `kUsage`. Each requires exactly one argument (`argc == 3`) and is checked before `--help`, so any other argument count falls through to the existing handling. The unit text goes to stdout. The settings path arrives as UTF-8 and is converted with `Utf8ToGbk` before saving. A failure thrown as `std::exception` is reported on stderr as the file name plus `what()` converted back with `GbkToUtf8`, and exits 1 so the build stops.

In `RunService`, the `OnStartState` callback calls `notifier.Ready()` and `notifier.Status(state)`, and nothing more. I will also write the state to the journal, but only when it starts with `kWaitingForDatabase`, because that is the state whose reason matters. That constant is currently private to the form's source. It has to move into a shared header, probably `TfHubsvc.h`, which this file will include. The headless view's line writer stays private. A static `THeadlessView::WriteStartState` writes a "state" line with a timestamp, and `KindName` moves with it as a member. `RunConsoleHere` also leaves this file. `RunApplication` still calls it, so I need to confirm a shared header declares it.

The comment promises one journal line per change. Whether `OnStartState` fires only on a change, or on every retry, still needs a look in the start sequence. Tests should check three things. The settings file written this way should match what a first start writes. An unwritable path should exit with 1 and print a message. The unit output should equal `TSystemdUnit::Text` for the given argument. In service mode, waiting states should reach stdout and other states such as "service switched off" should not.